When a plug-in registers a menu entry it has already registered, the host quietly drops the repeat. Nothing in the host log says so, which leaves plug-in authors puzzled. The repeat should still be ignored, and the menu should keep a single entry. The host log should also say which entry of which plug-in was repeated, so the mistake can be seen.

HostObject::RegisterMenu builds a MenuEntry from the plugin and text and searches menus_ for it. If it finds a match it simply returns, so only a first registration leaves a trace, the kInfo "registered by" line. I want to keep the early return, because the list must not grow duplicates. I'll just log a kWarning first, naming the text and the plugin in quotes with inQuotes, so it matches the existing info message. Rejecting the call with an error would be harsher than needed, since a repeat does no harm beyond the noise, and I want existing plug-ins to keep working.

In the CallbackObject test, I register CapConfig and then CapPreview. Then I clear the captured log lines right before the repeated CapConfig registration. That way the check sees only what the repeat produced. The test should pin down two things. The menu entries stay the two originals, in order. The log holds exactly one line, containing the "[Host Warning]" text naming "Snapwatch CapConfig" of "Snapwatch". While I'm in the test file, I'll move the error_of include into sorted order.